Building the IL document from the parser's output lines rereads every line as generic XML text: it checks each line for brackets and splits out the name and attributes, even though the parser wrote that line itself and knows its layout. For large inputs this is wasted work. Tree building should be faster. The resulting tree must stay exactly the same as now, including for grammars whose node or add names contain blanks, slashes or other odd characters.

BuildTreeFromLines currently takes each span in lines_ and parses it: it checks for a leading '<' and trailing '>', scans the inner text for stray brackets, then splits off the name. Yet Match builds these lines from fixed prefixes such as addOpen ("<add text=\""), so the name length is already known when the line is written. I will record that length in Span as nameSize. A zero value means "read the line as before". The fast branch then takes the name directly, treats t[1] == '/' as a closing tag, and slices the attributes between "<name " and the final '>'. A trailing '/' there marks a self-closing element.

The risk is names that the generic reader would split differently. A name with a blank is split at the blank, so "leaf kind" becomes element "leaf" with "kind" leading its attributes. Names containing a bracket or slash, or starting with "!--", also cannot be trusted. So CompileElement only sets nodeNameSize and addNameSize when ReadsBackAsName accepts the name, and every other name falls back to the general path. The test should use a blank-containing add name and a slash-containing add name. It should pin both the tree shape and the exact Text of those items, so that the fast path and the fallback are shown to agree.